On a desktop with several monitors, the game currently takes its screen size from all the monitors together, so the play area straddles monitors. It should play on a single monitor: the one under the pointer when a game starts, or the primary one when that cannot be known. Resolution changes should still be followed.

Today TPlatform::ScreenSize is documented to return the size of the whole screen, every monitor together, read anew each call. Every back end that honours that contract hands the game one huge virtual rectangle, so the Overlay and windows spread over monitor seams. The fix starts by rewriting the contract on the interface. The game owns one monitor, chosen when the Overlay is shown at the start of a game. ScreenSize gives that monitor's size, still read anew so a resolution change is followed. Every position the game sees or gives (the pointer, SetPointerPos, SetBounds) is relative to that monitor's top-left corner and may fall outside it, because the pointer can wander onto a neighbouring monitor.

I prefer fixing the coordinate origin over having the game clip or offset positions itself. That keeps game code unaware of the monitor layout. Each back end then has to translate. The X11 implementation needs a look: it probably must pick a monitor, falling back to the primary one, and offset pointer and bounds by its origin. The entry point moves to CreateDesktopPlatform, so each operating system chooses its back end in one place. Tests should pin down several cases: a pointer on a secondary monitor yields that monitor's size and origin-relative coordinates, positions outside the monitor are passed through unclipped, and the primary monitor is used when the pointer's monitor cannot be known.